The graph windows still carry opaque widget-designer names, such as CbxsaikouClick, Series1–3, CheckBox1, TrackBar1 and Timer1, and a generic FormShow hook. The members and slots should get names that say what they hold or do, so the graph code is readable and maintainable. Behaviour must stay exactly as it is.

In the economy bar graph header, the three HorizontalBarSeries pointers are Series1, Series2 and Series3, and only a trailing Japanese comment says which is highest, lowest and average. The three checkboxes have romanized names (Cbxsaikou, CbxSaitei, CbxHeikin). One slot, CbxsaikouClick, serves all three boxes even though its name points at one of them. I'll rename these to highestSeries_, lowestSeries_, averageSeries_, highestBox_, lowestBox_, averageBox_ and updateSeries. The pie graph gets the same treatment, and chart members become chart_. The virtual FormShow hook becomes populate. ReportWindow::showEvent calls it, so the base declaration and every override have to change together, or some override will no longer be called.

The Qt object names passed to setObjectName ("Cbxsaikou", "CheckBox1", "TrackBar1", "Timer1") stay the same. Anything that looks widgets up by name, probably tests or style sheets, keeps working. The chart title field also changes from Text to text, so that chart-side rename needs a look. A test should confirm the initial checkbox state and that toggling still updates the series.